The GLib ownership wrappers sit in a GTK-host-specific header. The files code and the app delegate use them too, so they depend on host internals. They should live in a shared place that every platform layer can include without reaching into the GTK host.

This file pulls GCharPtr in through host/gtk/GObjectPtr.h and wraps the path from g_file_get_path for each file in a dropped GdkFileList. The same wrappers show up in the GTK file dialogs, the GIO desktop code and the app delegate. So the files module reaches into the host's GTK directory for basic memory helpers. I am moving them under base/raii, one header per wrapper (GCharPtr, GObjectPtr, GErrorPtr), inside a raii namespace. Each caller then includes only what it uses and writes raii::GCharPtr, which makes the origin clear. I am not keeping the old header as a forwarding shim, because that would leave the cross-module dependency in place.

In this file the change comes down to the new includes and qualifying the one use. The behaviour stays the same: a null path is still skipped, and the list from gdk_file_list_get_files is still freed with g_slist_free. Every other user of the old header needs the same treatment, including unqualified calls to adopt. The build is the main test. A test that puts a drop on the target should still return the same file paths.